When a page carries a large stream, such as a multi-megabyte picture, writing it out keeps the whole stream in memory and then copies it again into the output buffer before it reaches the file. Memory use grows with the largest stream on the page. Stream data should go to the output file as qpdf reads it, without a full copy held in memory. The output must stay a valid PDF.

Today the writer's `stream()` pipes the raw stream data into a `StringSink` string. It does this because the `/Length` value in the dictionary has to be written before the data. Only after that does it `put` the whole string into the `FileSink`. The sink then appends it to `m_pending` and flushes once `m_pending` is at least `kChunkBytes`. To stream the data instead, I pipe straight into `m_sink`, measure the length from the change in `total()`, and write `/Length` as an indirect reference to a later object. That object is reserved through `nextNumber()` with a null placeholder in `m_queue`, and its body is emitted from `m_lengths`.

Inside `FileSink`, a piece of `kChunkBytes` or more that goes through `m_pending` is still copied once. So I send such pieces straight to the file. First I flush what is pending, so byte order is kept, and then I write the piece directly. The write loop moves into a private `writeOut` shared with `flush()`. `m_total` is counted before either path, so the offsets stay right. Errors still land in `m_ok`, which the next `flush()` reports. A test with a picture of about 1200×1200 should check that the output parses and that each stream's length matches its data.